Header values read from a data file lose their trailing blanks, so a value saved with a meaningful trailing blank does not come back exactly as written. Reading should drop only leading blanks and surrounding quotes, so saved files read back byte for byte.

Header values are now read by skipping only leading blanks and unwrapping quotes. A line like "Max dB 84.7 " yields "84.7 " with its trailing space kept. On save, a value that would not otherwise read back is quoted. That makes files round-trip, but it breaks one assumption in this summary test. Its hand-edited sample ends the max-level line with a trailing blank, and the expected summary string assumes that blank disappears.

I won't change the expected summary text to carry the space. Instead I'll drop the trailing blank from the "Max dB 84.7" line in the sample. The doubled blank in "L05  78.1" stays, so the test still covers what its comment promises: a leading blank added by hand is still ignored. Trailing blanks are now pinned by the HeaderValueFrom cases, where "Max dB 84.7 " must give "84.7 ". Other tests whose inputs rely on trailing trimming probably need the same look.